The application information dialog shows all of its text in Japanese only. Its window title, labels, file-list column headers and Close button stay in Japanese whatever the interface language is. The other dialogs are being made translatable, so this one would soon be the only one left untranslated, which is inconsistent for users of other languages. Every user-visible string in this dialog should go through Qt's translation system, so that a loaded translation replaces it. When no translation is loaded, the dialog should look exactly as it does today.

Right now TfrmAppInfo builds its captions with the file-local U helper. U only wraps QString::fromUtf8, so the window title, the app-name and version labels, the two install-date labels, the "ファイルリスト" label and the Close button are plain UTF-8 literals that no translator ever sees. The lvFile column headers are even more hard-wired. They go to SetupReportList as bare const char* entries, so the conversion happens somewhere inside that helper, out of reach of lupdate and of any QTranslator.

The fix is to call tr() at each of these sites, in the same way as the install, uninstall and option dialogs. I prefer tr() inside the member functions to the QT_TRANSLATE_NOOP plus lookup approach used for the uninstall dialog's constants. That approach is needed there only because those strings live in namespace-level constants and are also used to build sort keys. Here every string is used once, right where the widget is created, so the class context from tr() is enough. The result is a context probably named qm::TfrmAppInfo, to match the uninstall one. I still need to check that the class has Q_OBJECT, or tr() will resolve to the wrong context. NewLabel already takes a const QString&, so the labels need nothing beyond the call change.

The column headers are the part that reaches beyond this file. Passing tr(...) means each header entry must hold a QString, not a const char*. I need to look at SetupReportList's column descriptor and the other callers that still pass literals. Probably the descriptor should take QString, and the untranslated callers convert through U or go through tr themselves. The width values and the right-align flag on the size and date columns must stay as they are.

Once every string moves to tr(), U may have no users left in this file. I should check that, so as not to leave a dead helper that triggers an unused-function warning. Mnemonics must survive: "閉じる(&C)" keeps its ampersand in the source text, and translators need to keep an accelerator in their version. The trailing full-width colons in the date labels are part of the text and stay with it, since the value labels sit beside them. The value labels and the edits are filled with data, not translatable text, so they stay out of this.

For tests, I'd first check that with no translator installed, the title, each label, each header and the button text match today's Japanese strings exactly. That confirms tr() returns the UTF-8 source unchanged. Then I'd install a small translator for the dialog's context and check that the window title, a header such as the size column, and the button text all switch to the translated text. The buddy links and the header alignment should stay intact.